When I drag with the hand tool to resize the brush, the drag should respect the brush's own limits and move at a steady rate. A brush allowed only one size can still be dragged one unit above it. For a nib pen the range is in nib-scale percent, so the drag speed follows that range instead of the brush's size limits. Resizing should feel the same whichever brush is active.

In handDown, case 2 takes an SBrushSizeRange from brushSizeRange, or falls back to the stroke WIDTH with kMinBrushSize and kMaxBrushSize. When largest is not above smallest, it sets largest to smallest + 1. handDrag then divides the horizontal travel times 100 by largest − smallest and clamps the result to the range. The +1 gives the drag room past a single allowed size. Using the clamp bounds as the divisor also ties the speed to whatever units the range is in. For a nib brush, sizeDragRange reports the nib scale in percent, min and max scale times 100, so the divisor has nothing to do with the size limits.

I want to split the two roles. The range probably gets a span member, and sizeDragRange fills it from maxSizeLimit − minSizeLimit for both kinds of brush. handDown accepts largest equal to smallest. If span is not positive, it uses largest − smallest, and if that is still zero it uses 1.0, so the divide is safe and the clamp holds the one size. A reversed range collapses to smallest. The fallback constructs only three fields, so span must default to a non-positive value, which I still need to check. Tests should pin that a one-size brush stays at its size when dragged, and that a nib brush changes at the rate set by its size-limit span.